Opening a large vault is slower and heavier in memory than it should be. Every record read from the file carries four texts (name, issuer, account, notes), and each of them becomes a separate string with its own heap allocation. A vault with thousands of entries therefore holds thousands of small allocations. I want the texts of the records read from one vault kept together in a few shared blocks. Copies of a record should share its texts. Loading must still reject the same malformed input, such as a blank name, a bad secret, out-of-range settings or trailing data, and must produce the same visible text.

Today `ReadEntryInto` calls `reader.ReadString()` once for the name and, unless the layout is `NameAndBase32`, once each for issuer, account and notes. Each call converts the UTF-8 bytes into a new `std::u16string`. The four strings then move into the `TotpEntry` constructor, which keeps them as members. For a big vault this means up to four allocations per entry on top of the entry vector itself, and every copy of a `TotpEntry` copies all four strings.

The `TotpEntry` side is being reworked to hold a `TotpEntryTexts`: a shared block with the four texts laid end to end in UTF-16, plus one length per text. Its accessors return `std::u16string_view`. In this reader I build an `EntryTextArena` once per vault, sized from `reader.Remaining()`, and for each entry I hand it the raw UTF-8 spans. It converts them into its current block and gives back a `TotpEntryTexts`. Sizing from the remaining byte count works as an upper bound because no single UTF-8 byte produces more than one UTF-16 unit for valid input; how invalid bytes are replaced still needs a check against the conversion routine. To get spans without an intermediate string, `BinaryReader::ReadStringBytes` becomes public and inline, with the failure path in `ThrowBadStringLength`. I could have kept `ReadString` and only reserved the vector, or stored UTF-8 and converted on access. Neither fixes the per-string allocations without pushing conversions into every caller. A UTF-16 view keeps the rest of the program working with UTF-16.

The name check moves after conversion, because `Vorlane::IsBlank` works on UTF-16. I take a view of the first `NameLength` units of the returned block. An entry that fails validation has already written its text into the arena, but the throw drops everything, so that space is simply released. For `NameAndBase32`, issuer, account and notes stay empty spans and come back with zero length. A record whose texts are all empty may have a null `Start`, which `TextAt` handles. After the trailing-data check I call `texts.Finish()`, which probably trims or seals the last block. I also call `Vorlane::AdviseFill` on the reserved entry storage, since it is filled right away.

Callers that bound `Name()` and the other accessors to `const std::u16string&`, or that relied on null termination, need a look now that these return views. The `TotpEntry` constructor that takes string views copies into a block of its own, and the Aegis import and editing paths probably use it. `With` must rebuild texts through that path.

Tests should cover:
- loading vaults in every layout, with names, issuers, accounts and notes including non-ASCII and surrogate-pair text and empty fields, with each accessor returning the exact text;
- a blank name, a bad length, a bad secret or trailing data still raising the same errors;
- copies of an entry comparing equal;
- a vault with many entries loading correctly.